When starting a file task fails because the request cannot be allocated, StartFileTask just returns 0. It relies on a last-error set somewhere inside the engine and skips the library's usual finish path. An out-of-memory start should be reported the same way as every other start failure.

Right now StartFileTask asks Tasks::NewRequest for a request. On null it returns 0 straight away and counts on the engine having already called SetLastError with cvErrorOutOfMemory as a side effect. Every other early exit here goes through Library().Finish with a Status, for example a gone session or an empty local or remote name. So the allocation failure is the one path where the error is not reported by the function itself. I'm turning NewRequest into a function that returns Result<Request*> and carries cvErrorOutOfMemory as its status. The caller then passes made.status() to Library().Finish with the same 1u, 0u arguments the other failures use. I'm not keeping a null check plus a separate SetLastError, because that hides the cause inside the engine.

Every caller of NewRequest has to move to the Result form. That includes the HTTP StartFileTask, HttpNewTaskRequest (which still has to return a pointer, so it unwraps through cvhttp::Finish with nullptr), and the test helper. Other callers probably exist and still need a look. A test should make allocation fail and check two things: the start returns whatever Finish produces for a failure, and the last error reads cvErrorOutOfMemory.